The damage reports for a package are always in English, and so are some of the CLI's own failure lines and reasons. Users who run with a Chinese locale should see these texts in their own language. The report should still read the same for English users.

Right now DescribeDamage builds its text from literal English phrases joined with "; ". The header also holds an English constant, kEndedInsideMarker, which callers use when the scanner stops inside a marker. So no caller can ask for another language. The other pieces are coming together: a messages module with keys and msg::Text/msg::Format, a UserLanguage lookup, a SystemReason that takes a language, and a TerminalHost that knows its language. The damage header has to join in by taking an msg::Language. I give it a kEnglish default so existing callers keep compiling and keep printing the same English text. I move kEndedInsideMarker into the message table so it can be translated. Every user of it still needs checking.

Singular and plural need separate keys, kForeignByte and kForeignBytes. A single "byte(s)" rule does not carry over to every language. The join text becomes a message too, kDamageJoin. Tests should check that, for each kind alone and for all kinds together, the English output matches the old strings exactly. They should also check that no damage gives an empty string in any language, and that a count of 1 and a count of 2 use different texts.